The tests cannot check how the waypoint program behaves when its map comes from a FIFO, where the size is unknown ahead of time. We want tests that run a map fed through a named pipe under an address-space limit. Under a limit the same file passes, the FIFO run should succeed too. Under a limit it does not fit, it should end with status 3. The test helpers need a way to feed a FIFO for this.

The child-process helper header has runChild and findOnPath, but nothing for serving bytes through a named pipe. A test that opens a FIFO needs a writer on the other end. Making the FIFO and forking that writer inside each test would repeat awkward code. It would also leave a blocked writer behind whenever the program under test exits before opening the path, for example when it fails early under the limit. So I am adding a small non-copyable FifoFeeder that owns the writer process. It creates the FIFO under a fresh name at the path, and its destructor ends the writer, so an unused pipe leaves nothing behind.

ok() reports whether a writer exists, which lets tests skip on systems where mkfifo fails instead of failing. The implementation in the matching source file still needs writing: it has to end and reap the child and probably unlink the FIFO path. The new memory tests should pin two things down. A FIFO run under a limit the file passes must exit 0 with empty stderr and output that matches the by-name run once timings are masked. A FIFO run under a limit that is too small must exit with status 3.